The combo box draws its dotted focus outline every time it has focus, including after a mouse click or when its window becomes active. It should show the outline only when the user tabs to it or the dialog puts focus on it, the way buttons do. Today it looks inconsistent and noisy.

Right now paintEvent draws the dotted WindowText rectangle whenever hasFocus() is true, and focusInEvent only chains to QWidget and calls update(). The box has no memory of how it gained focus, so a click paints the same cue as keyboard navigation. To fix this I'll store a focusShown_ flag in the class next to hovered_, defaulting to false. I'll set it in focusInEvent from event->reason(), and paintEvent will require both hasFocus() and the flag.

I'm choosing to exclude specific reasons rather than allow a list. Mouse, ActiveWindow and Popup reasons hide the outline. Tab, Backtab, Shortcut and Other, which a dialog's setFocus probably uses, all show it. Popup belongs in the excluded set because focus returning after the dropdown closes shouldn't bring the outline back. A test should check that focusing by click paints no outline, that tabbing in does, and that the flag is set again on each focus-in.